When text indexing for a search fails while running in the processing queue, the waiting search window never learns about it. It keeps waiting instead of showing the error and closing. A failed indexing job should fail its queue item, so that windows listening for the failure react. This also covers the case where the job ended before the window started listening.

Today the `fail` lambda in `index_text` logs the error and, when there is a context, adds the reason to the output and sets the status to "failed" directly. It then returns nullopt. The queue probably treats that as a normal return, so it does not mark the item failed through its own path and never announces the stop action. The search window's observer on "update_fail_indexing_search_file_path_" therefore never fires. I will throw a `std::runtime_error` with the reason when a context exists, and keep adding it to the output first. The queue then does its own failure handling. Without a context the function still returns nullopt. The header comment needs the same update.

On the window side, the failure handler should ignore windows that are already gone. It should destroy the window via a deferred `QTimer::singleShot`, not from inside the announcement being delivered. It also has to check the queue status up front, because a job that already reached "failed" or "canceled" before the window listened must still be handled. A test should pin down that a failing indexing job leaves the item "failed", shows the error message, and closes the window.